When the QR share screen is closed and opened again right away, or opened while the previous one is still leaving, it can show the previous screen's result, such as a failure or data made with an access that has since been replaced. Every opening should load fresh data and show nothing left over from the last one.

Right now `attached()` listens to `qrDataProvider` with the fire-immediately flag set. The data is auto-disposed, so when no screen listens, the container drops it, and the next opening loads again. The catch is timing. The container drops the value only after the event in which the last listener went away. If a new screen attaches within that event, or before the old screen has finished leaving, the listener picks up the still-cached value and shows the old answer. That could be an error, or data tied to a token that has been replaced.

I could wait for disposal, or rely on the last screen being destroyed first. Neither is something the screen controls. The simplest approach is to reset the provider before listening when `providers->exists(qrDataProvider)` is true. That forces a fresh load every time. The cost is reloading when the value was still good, which matches the intent that each opening reads afresh.

A test should close and reopen quickly and check that the data is requested again and that no stale failure shows. It should also drain pending events so that a deferred disposal can't hide the difference.